When the map's area already covers the whole frame, the coast outline still gets cut against an "outside the map" region, even though nothing lies outside. That clip does no work and may leave artefacts along the frame edge. The outline should be clipped only by the land whenever the map fills the frame. When the map does not fill the frame, its outside must still be cut away as it is today.

Right now drawCoastOutline always builds the outside path with addOutsideMap. It then strokes edges.coast through strokePathCut with two cuts: the land under NonZero and that outside path under EvenOdd. When the projected map area holds the whole target frame, the outside region is empty or degenerate, so the second cut costs work and may nick the stroke where the coast meets the frame. Whether it does depends on how addOutsideMap builds its ring, and I still need to check that. I'll keep the cuts in a std::vector, seeded with the land cut. I'll only fill the outside path and add its EvenOdd cut when mapAreaHoldsFrame(projector, targetWidth, targetHeight) is false.

Gating on the same check keeps the meaning consistent, and it is probably cheaper than asking addOutsideMap to emit an empty path. The outside Path has to outlive the strokePathCut call, because the cut stores its address. Declaring it in the function scope is enough for that. strokePathCut must accept a vector where today it takes a braced list, which I need to confirm. Tests should cover two cases. A full-frame projection should stroke only the land-cut coast, with no loss at the frame edge. A partial map should still drop the outline beyond its area.